The host agent's update of its own executable is the same on every host, but today it is an operation of the Docker host's manager. Windows and Linux update loops build a Docker manager only to borrow its self-update. The command-line update commands and the self-update tests do the same. This misplaces host-neutral behaviour under one platform and makes every caller depend on Docker code it does not use. The self-update and its loop should stand on their own, usable from any host, with unchanged behaviour: the same replace-or-stage, the same restart handling, status records and result line.

Right now the one-shot self-update attempt, ApplyHostAgentUpdate, and its loop, RunHostAgentUpdateLoop, are methods on DockerManager. The header for the self-update says so outright: the attempt and its loop are DockerManager operations. In the update-loop command, the Docker case builds a DockerManager and uses it for both its own loop and the host-agent attempt. The Windows and Linux cases each build a second DockerManager named selfUpdate purely so hostAgentUpdaterFor has something to bind to. The update-host-agent commands also construct a DockerManager, and so do the self-update tests. One of them sets its Runner to a fake that answers "systemctl".

The cause is just placement. The attempt needs a command runner for systemctl, a context and a request. It needs nothing about containers. So I am giving it its own class, HostAgentUpdater. It holds a nullable shared CommandRunner, with runner() falling back to the process runner, plus the two methods. I am not moving it into some shared base of the three managers. That would keep tying it to "a host's manager", and the header comment should now say it belongs to no host's manager. hostAgentUpdaterFor takes a HostAgentUpdater& instead. In runUpdateLoop I create one selfUpdate before the switch and bind it once. Each case then just runs the platform manager's RunUpdateLoop with a temporary. The lambda captures by reference, so selfUpdate has to outlive the loop. Declaring it in the function scope ahead of the switch satisfies that.

Other pieces move with it. HostAgentUpdateRequest and kHostAgentServiceName probably move out of this header, likely to the update request code. The self-update source stops including docker.h and the client and resolve headers. It picks up the shared attempt and loop headers instead, and the local attemptReporter and transport constant go away with that. The CLI's result line should come from a shared hostAgentUpdateResultFields rather than being assembled by hand. I need to check that its fields and order match what the command printed before. Those were action, reason, target, binary, replaced and restart_needed. The loop's log line helper may be folded in the same way. I also need to look over DockerManager for leftover self-update members.

Edge cases to keep in mind: a null Runner still has to reach systemctl through the process runner. Cancellation must still end the loop with ErrCanceled. Dry runs and noop plans must stay side-effect free. A refused plan must still leave the executable untouched. When the in-place rename fails, staging to PATH.next must still happen.

In the tests, only the manager type changes. The existing cases already pin down the behaviour I care about: in-place replace then restart, status records, staging on failure, refusal before touching the binary, dry-run and noop, and the loop's sleeps and cancellation after two attempts. If they pass unchanged against HostAgentUpdater, the move preserved behaviour.